The WGS84 nearest-k search walks the tree differently from the sphere nearest-k search. For leaves that offer a cheap lower distance, the sphere search measures the exact sphere chord only when a leaf could still fall within the current bound. The WGS84 search gets no such saving: it walks plain tree entries under its own policy, so it probably does more sphere measuring than it needs to. I want the WGS84 search to prune leaves the same way, tightening its bound as the k nearest are found. Its answers, including how ties are broken by position, must stay exactly as they are.

Today nearest_k_wgs84 builds a ShapeWgs84Policy, hands it to rtree::BestFirstWalk and pops entries in squared-chord order. It stops once an entry's chord exceeds policy.bound, expands nodes, and runs distance_wgs84 on leaves while the lower limit on geodesic metres still allows it. The policy's third constructor argument is !tree.repeats_positions(), so the policy itself probably counts measured leaves and lowers its limit from the k-th of them. MeasuredItemWalk is a separate walk used by nearest_k. When a node has leaf children it queues them by lower_distance_2 as unmeasured items, and it measures a leaf's sphere chord only when the leaf comes up within the bound. With its count_measured flag set, it lowers the bound to the tie-widened k-th measured chord.

The WGS84 path should use MeasuredItemWalk as well. The snag is that the walk's k-th rule is hard-wired to the sphere. For WGS84, k items within a sphere chord only bound the WGS84 metres from above, via Wgs84KNearestPolicy::at_most_metres. So I replace the bool with a function pointer that maps the k-th nearest chord to a new bound, where a null pointer means no counting. nearest_k passes sphere_bound_of_kth, which is just tie_widened, so its behaviour is unchanged. The WGS84 search passes wgs84_bound_of_kth. That function takes at_most_metres of the k-th chord, adds ROUNDING_SLACK_METRES, divides by geodetic::WGS84_SPHERE_LOWER_BOUND to get sphere metres, converts to a chord and tie-widens it. Anything beyond that chord cannot reach WGS84 metres that k items are already known to stay within. A function pointer keeps the walk a single type templated only over Leaf, and it costs nothing noticeable next to the distance work.

I could keep the counting in ShapeWgs84Policy and feed the walk only through lower_bound. But then the walk could not lower its own bound at the moment it measures the k-th leaf. So the policy is built with false, and the walk owns the count. I add kth_measured so the loop can read the k-th chord and pass at_most_metres of it to policy.lower_limit. That keeps the metres limit used by distance_wgs84 in step with the walk's bound.

The other direction matters too. When the loop holds k answers and lowers policy.lower_limit from the k-th smallest metres, it must also call walk.lower_bound(policy.bound). Otherwise the walk keeps measuring leaves the policy has already ruled out. The early break on the lower limit of later items' metres stays. The explicit bound check and node expansion go away, because next() handles them. Leaves are now reached through entry->leaf rather than view.leaves.

For trees that repeat positions I pass nullptr. Parts of one item must count once, and the walk cannot tell parts apart, so for those trees the bound falls only through the found positions' metres, as the loop already does. MeasuredItemWalk needs lower_distance_2 on the leaf. nearest_k guards this with if constexpr, but the WGS84 path will use it unconditionally, so I still need to check that every leaf type instantiated with nearest_k_wgs84 provides it. The early returns for k == 0 and a NaN or negative max_metres stay ahead of everything.

A test should compare nearest_k_wgs84 against a brute-force WGS84 ranking on shape leaves, both with and without repeated positions. It should cover k larger than the item count, a tight max_metres, and items tied with the k-th at equal metres, where the position must break the tie exactly as before. A sphere nearest_k check on the same data confirms that swapping in sphere_bound_of_kth changes nothing there.